Every amount edit (gold, SP, hammers, tickets and the fifteen item counters) is tied to the main window class. Each amount has its own one-line slot that only forwards to the shared editor, and the items page table has to carry a pointer to one of those slots next to the amount it already names. Adding or reordering an amount means touching the window class in several places. I want the amount editor to work on its own, given a parent window, the open save and a row of the amount table, with no per-amount members. Titles and labels must still translate exactly as they do today.

Today `App::inputAmount` first calls `checkforsave`, which shows a "No Save File" warning and bails out when `h` is null. It then builds a `QInputDialog` by hand so the spin box can carry the field's range: it sets the range to 0 through `field.maximum`, the start value from `amountDialogStart(readAmount(*h, field), field)`, the step from `field.step`, and calls `describeRange` on the spin box. On accept it writes the value back with `writeAmount`. On top of that sit nineteen wrappers, `inputGold` through `inputSluggishShield`, each passing `amountField(Amount::X)`. The items page's `ItemCounter` rows store both `&App::inputSnackS` and `Amount::SnackS`, which say the same thing twice.

The dialog only needs three things: a parent widget, the save image, and the `AmountField`. Nothing else on `App` is used. So I'll make it a free function, `askAmount(QWidget *parent, SaveImage &image, const AmountField &field)`, declared in its own header. I could keep one member that takes an `Amount`, which is what the wrappers suggest. But that still ties the items and general pages to `App`, and those pages are moving out into their own files too. The member-pointer field then goes away from `ItemCounter`, and a button just calls the editor with its row's `amount`.

Because the function is no longer a member, `tr` is gone. The strings were translated in the "App" context before, and the item titles are marked with `QT_TRANSLATE_NOOP("App", ...)`. So I'll use `QCoreApplication::translate("App", ...)` for both the field title and "Amount:", which keeps the existing catalogs working unchanged.

The edge case is having no save open. The function takes a `SaveImage &`, so it can no longer check for null itself. Whoever calls it must do the "open a save first" check before dereferencing `h`. Since `checkforsave` is leaving `App`, I still need to look at where that guard ends up and make sure every amount button goes through it. Otherwise a click with no file open dereferences a null pointer. The general page's gold, SP, hammers and tickets buttons also need rewiring to the new call, and `App.h` must drop the nineteen slot declarations and `inputAmount`.

A test should pin down, for each `Amount`, that the dialog's range is 0 to the table's maximum, its step is the table's step, and its start value comes from `amountDialogStart` over the current save value. Accepting should write the spin box value through `writeAmount`. Cancelling should leave the image untouched. The window title should look up the field's title in the "App" translation context. A separate check should cover a button pressed with no save open: it warns and opens no dialog.